On the employee screen, pressing F1 in a field, or clicking "&Ajuda", does not open the help for the page that field is on. Clicking "&Ajuda" also takes the focus away from the field, so the screen loses track of which field the user wanted help for. Each of the seven pages should open its own help page, and the button should leave the focus where it was. F4 to open a code lookup is also wired up separately on each screen. It should work the same way everywhere: the lookup button stays out of Tab/Enter order, and F4 in the field opens it.

Today the `codigo` helper builds each code field with its "..." button. It makes the button non-focusable, gives it the tooltip "Consultar códigos (F4)", and installs the dialog itself as the edit's event filter. `eventFilter` then looks up the edit in `codigos_` and clicks the matching button on F4 if the button is enabled. The establishment and responsible-person screens do their own version of the same thing: one sets `Qt::NoFocus` in `busca`, and the other still puts `bbCodMunicipio_` in the tab order. So F4 behaviour depends on the screen. I want one shared piece that pairs an edit with its lookup button, and each screen calls it. In `codigo` that call replaces both the `installEventFilter` and the F4 branch of `eventFilter`. The resp test expects the button's focus policy to be `Qt::NoFocus` afterwards, so the shared piece has to take over the focus policy. The F4 tooltip also needs a look: the establishment screen sets its own tooltip, so I have to decide whether the helper supplies one or each screen keeps its own.

Removing `installEventFilter(this)` from the code edits has a side effect. `eventFilter` still does the Tab jumps through `saltos_`. If any code edit is a key in `saltos_`, it only gets that Tab handling if the filter is installed somewhere else. I need to check where `saltos_` is filled and whether those edits are covered, otherwise I'd quietly break a Tab jump while fixing F4.

For help, the simplest route is to let the context resolve from the widget hierarchy. I set a `helpContext` property on each page widget in the same loop that sets its object name, numbered from a first-page constant plus the tab index. Any field then inherits its page's topic without being tagged one by one. This depends on seven help pages existing in the `addTab` order, with titles equal to the tab texts. The help content has to provide those topics.

The "&Ajuda" button has to become non-focusable. Otherwise clicking it moves the focus onto the button, and the help lookup then sees the button, not the field. The button already has `setAutoDefault(false)`. Keyboard users reach help through F1, so losing Tab access to the button costs little.

The tests should check three things. First, one field per page resolves to first-page-plus-index, and that topic's page title equals the tab text. Second, `btAjuda` has `Qt::NoFocus`. Third, a real mouse click while `deCBO` has the focus opens the help window on the second page's topic. On the resp screen, they should check that F4 in `deCodMunicipio` opens the municipality lookup and fills the name and UF, and that Enter after the code goes to `deDDD` now that the button is out of the chain. The same test file also has to check that every line edit there resolves to a help page of its own. That needs the inscription number moved off 46, which belongs to the establishment screen.